When one instance moves the data folder while a second instance keeps storing fragments, the second instance must never tell the user a fragment is stored if the move then loses it. This holds today when the database uses a rollback journal, because SQLite refuses writes into a database file that has been removed. If another tool has switched the database to WAL mode, SQLite accepts those writes, so acknowledged fragments can silently disappear. The WAL case needs the same guarantee, and a test that covers it.

The move-fault test that has a second instance writing during the move only runs with the default journal mode. It works there because SQLite refuses a commit into a file that has been moved and reports it as read-only, and the writer passes that error on honestly. In WAL mode SQLite does not refuse. A commit can land in a file that nobody reads again, or in a WAL whose contents the new database must still hold. Today nothing in Connection catches this.

My fix is in the connection layer. Every Connection::open installs a commit hook that asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the main file has moved, and rolls the commit back if so. An aborted commit comes out as SQLITE_CONSTRAINT_COMMITHOOK, and that text would surprise the callers that already treat the read-only message as an honest refusal. So Statement::step and execute_batch turn it into SQLite's own text for SQLITE_READONLY, the same message a moved rollback-journal file produces. I am not adding a second way to detect a move in the move code, because the writer's connection is the only place that knows it is stale. The extended-code check needs a look, since extended result codes are turned off on open.

For the test, I move the existing body into a helper that takes a wal flag. With the flag set, it opens the old database through a separate Connection and sets journal_mode=WAL before the run starts. There are two test cases, one per mode. Each one checks that every acknowledged fragment is in the new store, and that every writer error is one of the honest refusals.